The entry forms, the team statistics window among them, sit in the global namespace and include headers by bare file name. That relies on flat include paths and risks name clashes. They should live in the Ravo namespace and include project headers by their full path from the source root.

The team statistics form header includes StatRules.h, TEntryDialog.h and TRavoServices.h by bare name. It forward-declares QLineEdit, QPushButton, TPaintBox and TWWWGameData at global scope, and TStatTeamForm itself is global. The plan moves TEntryDialog, TPaintBox and the sibling forms into namespace Ravo together. So the forward declaration of TPaintBox has to move inside the namespace too. If it stays global it names a different class from Ravo::TPaintBox and the member pointers will not match. TWWWGameData stays a global forward declaration, like the Qt classes, because I'm not moving that model type in this change. I probably need to check where it is defined to confirm that.

The includes become full paths: ravo/entry/TEntryDialog.h, ravo/entry/rules/StatRules.h and ravo/shell/TRavoServices.h. The namespace wraps the class and closes after it. The matching .cpp, TStatAllForm, TDigForm, TFormChamp and TPaintBox all need the same wrapping. Tests and benches that use these classes need the new include paths and a using namespace Ravo. The existing form tests building and passing is the main check. They should also show that StatRules names still resolve from inside Ravo.